The test NothingIsWrittenAfterADeletionWithFiles is meant to check that a torrent deleted during a download writes nothing afterwards. On loopback the 4 MiB file arrives almost at once, so the deletion can land after the download has finished. The test then passes without exercising the case it exists for. It should reliably delete while data is still arriving.

Right now the test builds a 4 MiB torrent, starts a seeder TBittorrent on SeederAddress and adds the torrent as a source. The download side then fetches it and the test deletes it with its files. On loopback nothing holds the transfer back, so it probably finishes in a few milliseconds, and the deletion often meets a complete download rather than one still writing. The assertion still holds, but it checks nothing.

I could make the file much bigger or time the deletion against progress events. Both are heavier and still depend on timing. The seeder already has a speed throttler, so I'll cap its send rate at 512 KiB/s through GetSpeedThrottler()->SetSendBytesPerSec. At that rate 4 MiB takes about eight seconds, which leaves room for the deletion to land partway. Using the throttler needs the Bittorrent.Counter.h include, and a comment in the test will say why the rate is set. Only the seeder is slowed. The test still has to show that no bytes reach disk after the delete.